Exports today can only produce plain text or the old binary .xls spreadsheet. Users want to export a keyword's companies as a modern .xlsx workbook, both from the command line with `--format xlsx` and from the GUI. It should follow the same rules as the existing formats, including refusing an export with no fields.

The CLI `export` command accepts `--format txt` and `--format xls`. The writer behind it takes a boolean `asText` that chooses between the text file and the BIFF .xls file, whose first bytes are 09 08 08 00. A boolean cannot carry a third choice, so I am replacing it with a format enumeration with Text, Xls and Xlsx values. Every caller of `WriteExportFile` has to change with it. The GUI save asker also has to return the chosen filter alongside the path, so that an extension like ".sheet" still resolves to a writer. The GUI should propose ".xlsx" by default and let a recognised extension win over the filter.

In the CLI tests I am adding an xlsx export that checks the file starts with the zip signature "PK\x03\x04". I am also adding "xlsx" to the loop that checks an empty `--fields` is a usage error with exit code 2. The writer tests should cover unwritable targets and /dev/full for xlsx as well.